When reviewing a cloze card whose deletion has a hint, such as {{c1::Tokyo::città}}, the hint is only folded into the blank on the card face. Learners want the hint also shown on its own beside the card while they are still recalling the answer. It should disappear once the answer is revealed, since it is no longer useful then.

Today the review view renders the cloze front with the hint inside brackets, so the question reads "[città] è la capitale del Giappone". Pressing Space reveals "Tokyo è la capitale del Giappone". There is a tags label, reviewTags, that shows only when the note has tags, but nothing carries the hint separately. I want a sibling label, reviewHint, that takes the hint text of the current cloze when the card is in its question state and hides when the answer is revealed. This follows the way reviewTags already shows or hides depending on content. I am keeping the bracketed hint in the card text rather than moving it out, because the card face should not change.

The edge cases are a cloze without a hint and a basic note. In both the label should probably stay hidden, and that needs a look in the view code. The test builds a cloze note with a hint and checks the card text and the label's visibility and text before the answer. It also checks that reviewTags stays hidden for a note with no tags. After pressing Space it checks the revealed text and that the hint is hidden.